Two comments in the Qt button code justify behaviour by pointing to "the window library", an outside reference that readers may not recognise. Reword them so each explains the behaviour on its own terms: radio groups that run from one WS_GROUP control to the next, and unchecking an exclusive radio button from code. No behaviour should change.

The clicked handler in MakeButton checks a non-autoExclusive QRadioButton itself. Its comment explains why: Qt's groups are per parent widget, while template groups run between WS_GROUP controls. SetButtonCheck turns autoExclusive off around setChecked, because Qt refuses to uncheck an exclusive button. Both comments lean on "the window library" as the authority, which says little to someone reading only this code. The reasons that matter are local ones. Our groups follow WS_GROUP boundaries, and callers must be able to uncheck a radio button by code.

I'm rewording only the comments: "ours run from one WS_GROUP control to the next", and "by code must be possible". The added "by code" also makes clear that user clicks are not meant. The code around them stays exactly as it is, so no test changes. Other comments in the project that use the same phrasing probably deserve a look too.